Destroying a camera block while a gain-table upload is still running is not safe. The upload's completion callback works on the block, but the block's own state can be torn down before the front end finally stops and joins the uploader. Blocks should be able to end an in-progress upload cleanly at the start of their teardown, so that no upload work or completion runs against a half-destroyed block.

Today only `FpgaFrontEnd`'s destructor stops the uploader: it sets `m_cancel` and joins `m_uploader` if it is joinable. The front end is a member (`m_fpga`) of blocks such as `FpgaBlock` and `UlisSensorBlock`. Members are destroyed only after the owning block's destructor body has run, and then in reverse declaration order, so any member declared after `m_fpga` is gone while the uploader thread may still be live. The `done` callback passed to `startGainUpload` uses the block, so it can reach state that no longer exists. Reordering members would be fragile and would not protect the block's own fields. Instead I will move the stop-and-join logic into a public `stopUploads()`. The front end's destructor will still call it, and each block will call it first thing in its own destructor. In `FpgaBlock` that is before joining `m_fpsThread`, and `UlisSensorBlock` needs a real destructor in place of `= default`.

`stopUploads()` then runs twice: once from the block and once from the front end's destructor. The second call only has to set `m_cancel` again and skip the join, because `joinable()` is false after the first join, so the existing guard already makes it idempotent. I will update the header comments to say that blocks must call it. While I am in these files I will also rewrap a few over-long lines with no change in behaviour. A test should destroy a block while an upload is in progress and check that nothing runs against the block after its destructor begins, and that the double stop is harmless.